The OCR time limit (TEMPO_LIMITE_OCR) is counted per page today. A page's run and its turned retry share it, but the second OCR program and every further page each get a whole limit again. A document with a damaged scan can therefore keep the OCR programs busy far longer than the configured number of seconds. The limit should cover all OCR of one document's recognition. Each new recognition should start with a full budget.

Right now Ocr builds a deadline from OcrTimeLimitMs each time it reads a page. A page's run and its turned retry share that deadline, but the next call resets it. The Lumetra run and the runs for other pages therefore each get the full limit. I am moving the budget onto the document object. A start time is set at the first OCR run, and a helper returns how many milliseconds are left, or -1 when the limit is 0 or below. Each run asks it for its share. When nothing is left, the run is not started and its page gives no text, just as a killed run does. The start is a lazy flag rather than a time taken when the object is built. That way, time spent opening the document and reading the text layer is not charged to OCR. Execute clears the flag so that each recognition gets a whole budget again.

In the settings header I am only rewording the comments on DefaultOcrTimeLimitSeconds and TempoLimiteOcr to say seconds per document. The engine's OcrTimeLimitSeconds comment needs the same wording. A test should pin down three things. A second program starting after 2 s of a 3 s budget is killed with only the remainder left. Both programs finishing within the budget keep their result. Two Execute calls in a row each get the full budget.